When a bank-sheet import (and the balance run after it) hits a balance too wide for the balance field, the message says the calculation stopped there and that the balances before that row are correct. Inside an import that now stores everything as one unit, that is wrong: nothing is stored. The message needs to tell the user plainly that nothing was saved, so they don't trust partial balances that never reached the file.

Today tooWide builds one fixed text for any overflow: the book, the date, the balance formatted with English grouping, then the statement that 잔액계산 stops at this row and that the earlier balances were computed correctly. putBalance calls it whenever FitsNumericWidth fails, and it already takes an optional WriteUnit. If a unit is passed, the balance writes go into that unit and not straight to the table. The import now runs its rows and the balance recalculation inside one unit. When the unit fails, the whole write is dropped, the rows and the balances both. So "the balances before this were correct" would be misleading in that case.

The unit pointer is already there, so I pass unit != nullptr into tooWide and choose the ending from it. The prefix and the number format stay the same, and only the closing sentence differs. The plain recalculation path, with no unit, keeps its old two-line text unchanged. The failure kind stays BadInput. The import window probably adds its own "nothing of N rows stored" line after this message, which should still read correctly. A test should overflow a balance with and without a unit and check which ending the message has.